The local sync dialog's source does not match the project's formatting rules. Some statements run past the column limit, and others are wrapped when they would fit on one line. The same drift shows up across the other editor dialog sources and their headers, including trailing comments that are not aligned. Running the formatter over these files rewrites them, so every real edit picks up unrelated whitespace noise. Bring these files into line with the formatter's output so later diffs show only meaningful changes. Behaviour must not change in any way.

The code in this file works. It just does not look the way the formatter would write it. In `CSyncServerSettingsDialog::accept`, the `showMessage` call with `IntegerRangeMessage(1, 65535)` and `MbIcon::Warning` is split over two lines even though it fits on one. Several other lines run past the limit: the `eventCombo->addItem` ternary in `showEvent`, the `QStringLiteral` opening assignment in `InstructionText`, and the `RunLocalSyncDialog` signature. Probably these were edited by hand after the last format run. The header that declares `RunLocalSyncDialog` has the same long signature, and its member comments are misaligned.

I will apply the formatter's layout rather than pick my own line breaks. The goal is that a future format run changes nothing, and a hand-chosen wrap could differ from what the tool emits. The result follows the tool's patterns. The long ternary breaks before the `:` and aligns under the `?` branch. The long initializer moves onto its own line after `QString t =`. The parameter list continues aligned under the opening parenthesis. The declaration in the header has to wrap the same way as the definition so the two keep matching. The sibling dialog sources are in the same state, so I am reformatting them together: the event dialog, the QR code dialogs, and the main editor window.

The only risk is touching a token by accident. Nothing here changes identifiers, string literals, operators or argument order. For example, the instruction text still begins "Connect your iPad to the same network…", and the `eventCombo` index logic is untouched. Verification means checking that the build still succeeds and existing tests still pass. Running the formatter again should then produce no further changes. No new behavioural test is needed.